Every window made on a video driver that has a screen is created for OpenGL today. That includes windowed play and machines with no graphics card, where the display never draws with OpenGL. Creating such a window loads the GL driver anyway, which is a software rasteriser when there is no graphics card. It costs time and memory for nothing. Windows should be made for OpenGL only when the display will actually draw them with an OpenGL renderer.

Right now makeSdlWindow adds SDL_WINDOW_OPENGL whenever headlessVideo() says the driver is not dummy or offscreen. The reason for the flag still holds. SDL's OpenGL renderer replaces a window that was not made for OpenGL, so a close request aimed at the window as it first appeared would reach nothing. But the display only puts a renderer on a full-screen window, and only where a graphics card scales or SDL_RENDER_DRIVER names one. Presenter::openRenderer holds that rule inline. Every other window pays for loading GL without using it.

I won't copy that rule into this file. I'll pull it out of openRenderer into a shared displayUsesRenderer(fullScreen) and build displayDrawsWithOpenGl on top of it. Without a name SDL tries OpenGL first, and a named driver counts as OpenGL when its name starts with "opengl", which catches the "opengles" variants too. openRenderer then calls the same function, so the two sides cannot drift apart, and headlessVideo goes away because the shared rule already excludes drivers without a screen. One edge case is that softwareGraphics only turns true after a first renderer proves to run in software, so an early window may still get the flag. Tests should cover these cases: a windowed window without the flag, full-screen with a card with it, a named "software" renderer without it, and a named "opengles2" renderer with it.